The test fixture that stands up the GUI can only build the default control application with the widget classes. IDE tests need to run against their own application object, such as CApp1. They should be able to supply it while every other test keeps today's default.

Right now the Gui constructor switches to the virtual clock and clears out the queue left by an earlier test. That includes posting a quit request and reading it back with GetMessage. It then always does make_unique<CCtrlApp>(WidgetClassRows()). The application object is hard-wired, so an IDE test cannot get the fixture's setup and teardown around its own app class. It would have to copy the whole clock and queue reset.

I'm adding an optional factory, a std::function returning unique_ptr<CCtrlApp>. It defaults to nullptr, and when it is empty the current widget-class app is built. I'm making the constructor explicit because it now takes one argument. Existing `Gui gui;` uses stay unchanged. The factory runs only after the queue is drained, so a custom app starts from a clean queue. A template constructor is an alternative, but it would push the body into the header. A factory also lets callers pass arguments the app needs. CApp1 must derive from CCtrlApp, which I need to check. Tests should pin down two things: the default still registers the widget classes, and a supplied factory's object is the one the fixture holds and later destroys.